When the running copy has no usable lock (something else stands at the lock's place) and calls off a quit that a window refused, it listens again by deleting whatever has the socket's name. If another start took that name meanwhile, it gets pushed off and later starts hand over to the wrong copy. A copy without the lock should listen again only where the name is still free, and leave another copy's socket alone.

Today Listen skips Bind only when TakeLock says Busy. Otherwise it calls Bind, and Bind always unlinks the socket's name before binding. With the lock held that is right, because only a dead copy can have left a socket there. With Lock::Unavailable the lock proves nothing. While our copy was quitting and not listening, another start may have found no answer, run, and bound its own socket. Bind would then delete that copy's name. Accept has the same problem when it remakes the socket after an error. I'll give Bind a replace flag, defaulting to true. Listen will switch over the three lock states: Held binds with replace, Unavailable binds without it, and Busy still returns false. Accept will pass whether mLockFd is set. Without the unlink, bind simply fails where the name is taken, and that failure is the wanted result. The header comments on Listen and on the class need to say this.

The test for refused quits should get a data column for whether the lock is usable. In one run another copy listens at SocketPath during the quit. Once the quit is called off, the test should check that the socket's inode is unchanged, meaning the name was kept, instead of checking that it connects.